The program's own text is in Chinese, but the words Qt draws itself still come out in English. These are the OK button in dialogs and the Undo, Copy and Paste entries in a text box's right-click menu, so the interface mixes two languages. The main window also has no icon. Desktops show a generic placeholder in the taskbar and window switcher instead of the abacus drawing the desktop entry uses. Qt's stock words should appear in Chinese from start-up, and the window should show the abacus icon, sharp at every size a desktop requests.

The start-up path through modsub::Main builds the frmMain window. Nothing in it probably loads Qt's own Chinese translation, so QDialogButtonBox and QLineEdit's standard context menu fall back to English. The window icon is probably never set either, so windowIcon() comes back empty or as the platform default. The desktop entry already uses an abacus drawing. A copy bundled as the resource :/icons/lingxi-shufang.svg lets the running window show the same picture without relying on a themed install.

The translator belongs in the same start-up routine that builds the window, not in main() alone. That way anything calling modsub::Main, including the test, gets the same setup. I will install a QTranslator for Qt's base translations in the Simplified Chinese locale, loaded from Qt's translations path. Setting the window icon there rather than in frmMain's constructor keeps the two start-up concerns together. Using the SVG through QIcon means it renders cleanly at 16, 24, 32, 48 and 256 pixels instead of scaling one bitmap. The resource file and build config still need checking: the SVG has to be embedded, and the SVG image plugin has to be available, or QImage loads nothing.

The test should call modsub::Main and then check several things. A plain Ok button should read 确定. A QLineEdit's standard menu should contain 撤消, 复制 and 粘贴, with the mnemonic suffix in parentheses cut off; Qt's translation spells undo as 撤消, not 撤销. The window icon, drawn at the SVG's natural size, should match the resource image pixel for pixel. At each of the listed sizes it should yield a square pixmap of exactly that side.